Some lines in the process-launching code do not match the project's line-length formatting. One boolean chain runs past the limit. The `Launch` declarations and definition are wrapped even though they fit on one line. Reformat them so the code is consistent and clang-format reports no differences.

Right now the return expression in SpawnSetup puts the whole `posix_spawnattr_setflags(...) == 0 &&` on one line, and that line exceeds the column limit. Meanwhile `PosixProcess::Launch` and the pure virtual `SimpleProcess::Launch` split their parameter lists across two lines, although each signature fits on a single line at the current limit. This looks like what happens when the limit is widened but the formatter is not re-run everywhere. The fix is to apply the formatter's own output rather than hand-pick breaks. The formatter breaks after `==` and pushes `0 &&` onto its own continuation line. That looks a little odd, but I will not reorder the comparison or add a temporary to avoid it. Doing so would change code for cosmetic reasons, and the formatter would have its own opinion on the result.

Nothing changes behaviourally. The sequence of spawn attribute calls and the signatures stay identical, and the header and source must be reformatted together so they stay in sync. Other files probably need the same pass, which is still worth a look. There is nothing to unit test. A formatting check in CI would pin this down, and the existing build and tests should pass unchanged.